When the progress window is closed while an action is still running, nothing tells the action to end, so it keeps working, and keeps reporting to a window that is going away. Closing the window should make the running action stop at its next progress report and leave through its normal failure path. That way nothing lingers and partial work can be cleaned up.

Today Progress is a thin forwarder. add_line and set_caption pass straight to the virtual show_* hooks, the percentage updates pass on only a grown percentage, and no state lets the window reach back into the running action. The action only ever talks to Progress, so its reports are the natural place to stop it. The throw can't come from the window itself, because the window isn't on the action's call stack. I'll add a request_stop flag and a private stop_if_asked that clears the flag and throws a new action_stopped, derived from std::runtime_error. A std::runtime_error lets existing catch-and-report failure paths handle the stop without anything new; whether every caller really catches it still needs a look.

add_line and set_caption check before they show, so nothing new reaches a closing window. update_percentage checks only after it has shown a grown percentage. A percentage that has not grown returns early and doesn't stop, which keeps a per-item report loop cheap. The flag is cleared before the throw, so the stop fires exactly once and a later action on the same Progress runs normally. Tests should cover three things. The throw happens on the first line or caption after a request, before show_line or show_caption sees the text. A non-growing percentage does not throw. A second report after the throw passes.